When audio hashing is on, every frame just consumed is first copied out of the input buffer into a stack array and only then hashed. Most of the time the frame's bytes are still in the buffer in one piece. They should be hashed where they lie, so the extra copy per frame goes away.

The input reader today offers last_consumed, which copies the last n consumed bytes into a caller's buffer. frame_of_stream_whole uses it to fill a longest_frame-sized std::array, then calls hash_audio on that array. When the frame is still fully in the buffer, the copy is wasted work on every frame. I want a read-only accessor that hands back a span over the last n consumed bytes, but only if cur_ - data_begin_ is at least n. Otherwise it returns an empty span, and the caller falls back to last_consumed, which can still put the bytes together from the history.

Adding a span accessor is better than changing last_consumed's signature, because the copying path is still needed when the buffer has moved on partway through a frame. The span is valid only until the next read, and that is fine here because hashing happens at once. The caller must still check bytes_read == end before asking, or the span would cover the wrong bytes. A test should hash a stream whose frames sometimes straddle a buffer refill and check that the digests match the copying path.